An unattended export of an overview whose AUTO_SAVE is "0" counts as a success today. The save dialog it relies on goes unanswered in a headless run, so the job ends as "cancelled", writes nothing and still reports done. The scheduler and whoever reads the logs then believe the export happened. A headless run of such an overview should fail and close, log a clear error that the overview saves through a dialog, and never try to show that dialog.

Right now `ExportJob::run` treats `Status::Cancelled` the same as `Written` and `Done` and returns `JobOutcome::Done`. Its comment explains why: a file not saved on purpose is not a failure when nobody is watching. The test `saveDialogIsCancelledUnattended` pins this down. It expects `runExport` to succeed, no files, and a final log line ending in "zrusene, nic sa nezapisalo". In a headless run nobody can answer that dialog, so the job asked to write a file wrote none, yet it reports success.

I'll rewrite the outcome mapping as a switch. `Written` and `Done` give `Done`. The new `Stopped` status gives `PartlyDone`. Everything else, including a cancelled save, gives `FailedAndClosed`. That alone would turn a cancelled save into a failure, but the dialog would still be offered. I don't want the headless path to reach the dialog or the overview's query at all. The export should see that dialogs are not attended and fail early. It should log an error naming the overview and its AUTO_SAVE "0", and end as `Failed`, which `outcomeText` already renders as "chyba, nic sa nezapisalo". Where exactly that early check sits in the export code still needs a look.

The renamed test `saveDialogHeadlessFails` sets `h.dialogs.isAttended = false`. It runs the job through `CommandLineJobs::standard()` and expects `FailedAndClosed`. It also checks that the output folder stays empty, that the second local log line starts with the dialog error for overview 1, that the last line ends with the failure text, and that `h.dialogs.shown` stays empty.